The guest side of a session can only have one request waiting on the host at a time. Each reply is read according to a single "phase" that says what the guest currently expects. Because of this, a copy of many small files, or of a tree that needs many folder listings, pays a full round trip for every step. When both ends agree to it, the guest should keep several requests in flight and match each reply to its request in send order. A copy that is cancelled or torn down must not cause later replies to be misread.

Today the session keeps two numbers. `m_nPhase`, an `EGuestPhase` with values such as `kPhaseListFiles` and `kPhaseCreateAgain`, records what the guest is waiting for. `m_nRoute`, an `EGuestRoute`, records which step a finished read or write leads to, and `RoutingCallBack` dispatches on it. Result words come in through `ReadResultInto`, which stores a pointer in `m_pPendingResult`. `TakePendingResult` then decodes `m_resultWire` into that pointer before every completion step. That is why the session carries `m_nOperationResult` and `m_pOperationResult` (which the engines may repoint), along with `m_nWindowResult`, `m_nNewFolderResult` and `m_bAbortAckPending`.

The cause of the limit is structural. One phase value can describe only one outstanding request, so the guest has to wait for every answer before it sends the next request. The obvious fix inside the current code would be more phases and routes. That cannot describe, say, three file creates and a listing all pending at once.

What the host does guarantee is that it answers in request order. I want a `std::deque` of awaited replies, with one entry queued per request at send time. `SendAwaited` queues the entry, makes sure a code read is outstanding, and writes the request. `SendNamesRequest` takes the awaited reply as well. When a reply's code byte arrives, the front entry decides what to read, and the step it carries receives the result value directly. That removes the shared result slots and the pending-result pointer.

Several other things follow from this:
- `EGuestPhase` shrinks to an `ESessionState` that covers only the session's life: New, Attaching, Attached, Starting, Running and Stopping.
- Multi-read sequences, such as a volume record followed by its name length and then its name, use a `StepCompletion` template that binds the next member step directly instead of going through a route number.
- The listing, remove and new-folder scratch state moves into small chain structs, so it is clear which running operation owns it.
- A new `ListRemoteEntries` lets a copy list folders into its own step without touching the pane's listing. It returns false, and sends nothing, when no volume matches the path.
- `m_bPipelining` records the handshake agreement, so pipelining applies only when both ends have agreed to it.

I have to handle several edge cases:
- **Waiting on earlier replies.** Some steps must wait until every earlier reply is in. `AfterReplies` queues a barrier entry for them, or runs the step at once when nothing is queued. Barriers at the front of the queue run as soon as they reach it, from `ReadOn`, which then issues the next code read unless the session is stopping.
- **Owner going away.** A reply's owner can disappear, for example when a `TCopyEngine` is destroyed mid-copy. Its replies still arrive on the wire, so `DropReplies` marks them to be read and thrown away rather than removing them, which keeps the order intact. The engine destructor calls it.
- **Window gone.** If the window is gone when a chain step owned by something other than the session comes due, `ChainCanRun` stops the session with `kStopConnectionFailed` instead of running the step.

The copy engines need the most work. They lose their routed steps through `IGuestTransferEngine`, which now only hears about the session closing. They need their own in-flight bookkeeping, such as owed creates and owed listings, and the engine's reset clears that state. Fork reading, end-of-data and host abort handling move into the session's front-of-queue dispatch. The engine code is large enough that it needs its own careful review.

Tests should pin down the following:
- Replies to several pipelined requests reach their own steps, in send order.
- A barrier runs immediately on an empty queue, and otherwise only after everything queued before it.
- Replies of a dropped owner are consumed without their steps running.
- `RepliesAwaitedBy` counts only the given owner.
- With no window, a due chain step stops the session instead of running.
- Volume and folder listing still deliver the same results as before.